Writing a number into a calculator field, or formatting one just to read it back, currently builds a fresh std::string each time: the full-precision text, the fixed "0.0000"-style formats and the single-precision text all come back as strings, and intermediate steps parse those strings straight away. These conversions run many times per recalculation and per record written. I want the number-to-text paths to be able to write into caller-owned storage and hand a view to the field or parser, so the common cases make no heap allocation. The text produced must stay exactly as it is now.

Today GeneralTextInto already builds its text in a 40-char stack array, and QuickFormatDecimal in a 24-char one, but both then copy the result into a std::string. GeneralText, TextOf and FormatFixed return strings by value. CarryInto(double, std::string&) reuses the caller's string, but assigning into a std::string can still allocate once the text outgrows its inline capacity. In the calculation code, FormatFixed(...) and TextOf(...) are passed straight to TextValue, so a string is built and dropped just to be parsed. The digit work is already allocation-free; only the last copy into a string costs anything.

So I am giving the formatters a small fixed buffer type: a 40-char array plus a size, with a view() accessor. GeneralTextInto and QuickFormatDecimal write straight into its chars and set the size. The string-returning functions become thin wrappers that build from view(), and the existing CarryInto(std::string&) overload wraps the new one, so other callers keep working. Using the buffer's own array as the output area drops the intermediate copy too. I considered std::to_chars, but the formats here are specific: "%.15g"-style with a capital E, rounding half away from zero from the 15-digit form. Reusing the existing digit code keeps the output byte-for-byte the same.

Sizing has to hold. The general text was already written into a 40-char buffer, so moving it into a 40-char array changes nothing. The quick fixed path only succeeds when keep is at most 18. That means at most 18 digits, plus a sign and a point, which fits easily. Anything longer still goes through the 340-digit slow path in FormatDecimal. So the new fixed entry point returns QuickFormatDecimal's bool, and callers fall back to FormatFixed when it is false. CalcWindow's FixedReadBack and FormatField do exactly that.

To let the NumberReading and double entry points share the code, I am pulling the "which 15-digit form" step into DecimalOf. When digits is nonzero it uses them as written. Otherwise it calls RequireFinite and ToDecimal on the magnitude, and returns a default Decimal for zero. The double overload of the new fixed writer goes through this with a reading whose digits are 0. I still need to check that a default Decimal formats zero the same way FormatFixed(double) does, since that function previously handled the digits-zero case itself. Negative zero gives value < 0 false, so it stays unsigned as before. In GeneralTextInto and CarryInto the zero case now writes '0' into the buffer with size 1.

Beyond this file, the header needs <array> and <cstddef>, the new struct and the new declarations. The CarryInto comment should no longer talk about reusing storage. CalcWindow swaps its carried string for the buffer and adds the read-back helpers. TextInto(float) covers the single-precision read-back of Item2DayWater. In CalcWindow, Item1DayWater is read back through CarryInto(...).value, which reproduces TextValue(TextOf(...)) only if TextOf(double) and CarryInto produce the same 15-digit text and read back to the same value. That needs a check.

Tests should confirm that, for a spread of values, each new writer's view equals the matching string function. That means positive, negative, zero and -0, E-notation at both ends, and float inputs through TextInto against TextOf(float). The fixed writer should return true with identical text up to 18 digits and false just past that, where FormatFixed still gives the long result. It should also agree for readings with and without carried digits.